A document's reading queue is chosen by two different rules. First readings go by the job's page membership, and resumption goes by the chat's type. So a document can be read on one queue the first time and on the other when resumed. I want one rule: folder or selection chats on the batch queue, single-document chats on the single queue, every time.

Today `queueDocuments` sends a job to `m_dataProcessTask` only when `member == PageMember::single` and sends everything else to `m_batchDataProcessTask`. `resumeUnfinishedChats` decides by `batchChat` instead. That flag is set only in `unfinishedDocuments` from `chat.type == ChatType::batchFiles`, so on every other job it stays at its default of false. A rebuild passes its own `member` into `rebuildChatTable`. If that member is not `single`, a single document's chat probably lands on the batch queue and then waits behind a folder. So the chat type, not the membership, should decide the queue.

I will set `batchChat` on every job: in `makeChat`, in `rebuildChatTable` and in resumption. A single private `readingQueueFor(job)` will pick the queue for both the first reading and resumption. Inside the queued task, `member` still decides between `processSingleDocument` and `processBatchDocument`; only the queue choice moves. The field moves up next to `member` with a fuller comment, so I need to update the aggregate initialisers in their new order. I should also check whether `ChatType` has any value besides `singleFile` and `batchFiles`, since one could be counted as batch by membership but not by type. A test should pin down that a rebuilt single-document chat and a resumed one both read on `data_process_task`, and that a folder's documents stay on `batch_data_process_task` both times.